The table reader should read records out of a map of the file rather than only through block-wise reads. But if another program shortens the file while we hold that map, reading must not kill us with a bus error. Records that were cut off should simply come back as missing.

Today the reader uses its own read-only descriptor and pread. It loads records a block at a time into a small cache of four blocks and maps nothing, so a truncated file just gives short reads. I want records served from a read-only map covering m_headerLength plus m_recordCount times m_recordLength. The map has to be redone in open, refresh and setRecordCount, and dropped in close or when the count is zero or mapping fails. In that case pread stays the only path. The risk is that touching a page past the new end of file raises SIGBUS. So the map's copy has to fail on such a page; how it does that still needs a look. There is a second trap. The part of a partly cut page that lies beyond the end reads as zeros. So I accept a copied record only if its first byte is ' ' or '*'. Otherwise I fall back to loadBlock and let pread decide.

The test fills 40 records, opens the reader and reads record 39 to fault the map in. It then shrinks the file to the header plus one record. Record 0 must still read with ' ' first, and records 1 to 39 must all be null. Some of those sit in the zero-filled tail of the kept page, so the test covers that case.